Two kinds of bad input are currently let through quietly. First, when the colour-settings walk asks a print server for a key's default and gets a success with no text, the walked key is probably kept with an empty default, and the named mixed-media key is dropped as if the server never had it. Both should fail the walk as an unreadable answer, so the user gets the "not usable" outcome. Second, a login settings file whose "Password" is present but not text should be rejected as not a login file, falling back to the guest, rather than treated as an empty password.

In the colour walk, GetColorSettings calls CLDF_getDefaultValue inline and passes the text to SetDefaultItem whenever the status is 0, even if the text is null. ReadMixedMediaKey makes its own call and builds a container only when the text is non-null. Otherwise it returns 0, so an empty answer looks the same as a server without the key. Both places should agree. I'm moving the default read into a shared ReadDefault that turns a null text on a success status into kLyricaErrMalformedAnswer. Both callers then use it. For the named key, that error passes through, because only kLyricaErrNoValue counts as absence. Building the container up front with unique_ptr and releasing it into Store keeps ownership clear when the call fails.

On the login side, Setting gives back a value only if it is a CFString. That is why a Password stored as an integer reads the same as no Password, and probably gets sent empty, where the server would only refuse it. I'm splitting out a Value lookup that returns the raw dictionary entry. Read can then reject a file whose Password exists but is not text, using the message "its \"Password\" is not text". A file with no Password at all stays valid, and Setting keeps its string-only contract.

The tests need to pin down both paths. In the walk-fault suite, CLDF_getDefaultValue answering Empty should give kLyricaErrMalformedAnswer in two cases. When a walked key's default breaks, the run stops with only what was read before it kept. When the named key's default breaks, every walked key is kept and the named-key flag is expected. The case parameters have to place the fault on the right call. A new login case gives a file with Account ADMIN and an integer Password, plus an operator bundle file. It expects the guest and the "not text" message, which confirms that such a file is rejected instead of being passed over for the bundle's login.

Other code follows from this. The GetColorSettings header comment now lists an empty default among the malformed answers, including the named key's default. The failure-alert test expects the "not usable" error for an empty default. The end-to-end walk table gains a run where the default is answered empty and the user is told.